When the database refuses the program at start-up, the refusal code finds the splash screen by sweeping every top-level window and checking its type. It should reach the standing splash directly, or learn that none stands, so that the refusal message still appears alone and no login window opens.

Today refuseAndEnd walks QApplication::topLevelWidgets(), casts each one to frmSplash and calls dismiss() on every match. The work is indirect, and it ties that code to QApplication only to find one known window. Instead, frmSplash can keep a guarded pointer to itself: a function-local static QPointer, in an anonymous namespace, set at the end of the constructor once Timer1 is running. A static accessor then returns it, and that accessor has to be declared in the header. Because it is a QPointer, it goes back to nullptr when the splash is destroyed, so a caller with no splash gets nullptr instead of a dangling pointer. If a second splash were ever built, the newer one would replace the older. A splash that is hidden but not yet deleted is still returned, the same as the old sweep found it.

The caller then becomes a single null check followed by dismiss(), and it can drop its QApplication include. A test should pin two things. First, a refusal while the splash stands dismisses it before the message shows and opens no login window. Second, a refusal with no splash, or after the splash is deleted, still shows the message and ends without crashing.